The sale screen accepts lines that cannot really be stored. A quantity that sums to zero items and sub items, a box count whose item total overflows the stored count, and a typed price of nan, inf or a huge figure all get through. Such lines should be refused with a clear message at the right field, before anything is stored or any stock moves.

Today showEntryFault handles outcomes such as NotAvailable, and the ENTRY_FAULTS table maps other LineOutcome results to a message and a field to focus. SaleSession::checkLine works out requested and available sub-units with SaleCalculator::subUnits, which returns int. A large box count times itemsPerUnit therefore overflows, and the availability comparison compares garbage. Nothing checks for a zero quantity, so "-0" passes. Nothing rejects a nan, infinite or enormous price either, and the gross amount can drift outside what a double holds exactly. I am adding a limit check in the calculator, with subUnits widened to 64 bits, and it runs before the other checks in checkLine.

The cases are NoQuantity, TooManyUnits and AmountTooLarge. This screen has to present them. NoQuantity needs only fixed text and focus on lineEditItems, so it fits in ENTRY_FAULTS. TooManyUnits needs maxUnits for the stock's itemsPerUnit and the stock name. AmountTooLarge needs maxAmount formatted with decimalPlaces. Those two therefore get switch cases that build their text and focus lineEditItems or lineSelectedSalePrice. Tests should pin the boundary: 178956970 boxes of 12 is allowed and one more box is refused. They should also cover -0, nan, inf, 1e308, and a price under the limit whose line total goes over it. In every case nothing is stored and stock is unchanged.